The demo data writes intraday history only for shares in the 0x4000–0x7FFF id range whose first stream is of kind 10, plus the indices the default layouts chart. Shares of other classes in that range get no intraday days, so their intraday charts come up empty in the demo. Every share in the range should have intraday data.

WriteDemoIntraday builds its list of shares from demo.records. A record qualifies if it has streams and either its id is between 0x4000 and 0x7FFF with a first stream of kind 10, or its id is in kLayoutIndexShares. The kind test narrows the share range to one class. Any other share in that range has no stored intraday days, so opening its intraday chart in the demo shows nothing. The related work elsewhere lets qvtool intraday-chart take hexadecimal ids and makes the chart read the active share list. That makes it easy to point the chart at any share, which makes the gaps obvious.

The fix is to drop the kind check and keep the id range and the charted-index exception. Every qualifying record still needs a non-empty streams list, because FullDays reads streams[0].history. I'll update the comment to say every share of any class is included. A test should check that a share in that range whose first stream is not kind 10 now gets intraday days written. It should also check that ids outside the range still get none unless charted.